The preview-records code still uses the old FastReport-style global names: TfrxRecordTable, TfrxPreviewRecords, and free functions with an frx prefix such as frxSampleRecords, frxRememberRunRecords and frxForgetRunRecords. Other parts of the report code are moving into a `report` namespace with plain names. This module should follow, so that callers write report::RecordTable, report::PreviewRecords, report::sampleRecords, report::rememberRunRecords and report::forgetRunRecords. Behaviour must not change. That covers how the last run's records are remembered and reused, how sample values are made, and the wording of the preview note. The translation context of the note and sample strings should match the new class name.

Today this file defines TfrxRecordTable, an in-memory table source, and TfrxPreviewRecords, an RAII object that lends tables to empty data sets during a preview and hands the original sources back in its destructor. It also defines three global free functions: frxRememberRunRecords, frxForgetRunRecords and frxSampleRecords. An anonymous namespace at the top holds helpers such as sampleValue and the remembered() store. The records base class is now TableSource, without the Tfrx prefix, so the header and the code here refer to a type name that the rest of the code is leaving behind.

The need is consistency. Neighbouring code is moving into `report`: dialog helpers become report::dialogPages and report::setDialogValue, and the designer tests use report::DesignerWindow, report::ObjectInspector and report::labelStocks. Dropping the Tfrx/frx prefixes only makes sense together with the namespace, because otherwise the short names would sit in the global namespace and could collide.

My plan is to open `namespace report` after the anonymous namespace closes and to close it at the end of the file. The anonymous helpers stay at file scope, where they already are. The definitions become RecordTable::Value, rememberRunRecords, forgetRunRecords, sampleRecords, and the PreviewRecords constructor, destructor and Note. Inside the constructor, the fallback call becomes sampleRecords(fields). Because the declarations in the header now live in `report`, it is enough to define them inside the namespace block. I won't add using-directives. TfrxReport, TfrxDataSet and TfrxDBDataset keep their names here; they are outside this rename, and the header still forward-declares TfrxReport at global scope. DataSource() is now held as const TableSource*, and I only need to check that it returns the same pointer type as before.

The translation context needs care. QCoreApplication::translate takes the context as a string, and the tr() convention for a class in a namespace is the fully qualified name. So "TfrxPreviewRecords" becomes "report::PreviewRecords", both in sampleValue and in Note. Existing .ts entries under the old context will stop matching until lupdate runs again. That is worth flagging, because without it the strings fall back to English silently. The source texts themselves stay the same: "Sample %1 %2", "the last run's records" and "sample records".

Nothing about the logic changes. remembered() is still keyed by the lowercased UserName. A remembered table is reused only when its fields match the table's own field names. Samples are used otherwise, and the default count is still 3. The destructor still restores lent_ in reverse order. The source_ transitions are unchanged: a reused table moves Own to LastRun, and any sample set makes it Samples. Callers elsewhere, such as the label run and the designer's preview, probably use the old names and must be updated, and so must any tests that call frxForgetRunRecords or frxSampleRecords. A search for the old identifiers across the project should catch them.

Tests should pin down that behaviour survives the rename. report::sampleRecords with, say, ID and a currency field gives the same values as before, with ID equal to record + 1. After report::rememberRunRecords, a PreviewRecords on an empty data set reports LastRun and restores the original source on destruction. After forgetRunRecords it falls back to samples. Note() returns the same English text. Compiling the designer tests against the new names also confirms the header and the definitions agree.